The signal-at-any-moment test for the convert command fails when a signal lands after the program has restored its default handlers. In that window it can be killed with -1 after the output is already fully written. The test should accept this, while still requiring a whole output or none.

Right now the test in ConvertCommand, ASignalAtAnyMomentLeavesAWholeOutputOrNone, ties the folder contents to the exit code. A code of 0 must mean out.bmp exists with the expected bytes. Any other code must be 128 plus the signal or -1, and then only in.bmp may be present. The -1 case assumes the kill arrived before the handlers were installed, so nothing could have been written. But if the program puts the default dispositions back near the end, a late signal kills it with -1 after the rename has already happened. The folder then holds both files, and the test wrongly fails.

I'll separate the two checks. First, the folder must be exactly {in.bmp} or {in.bmp, out.bmp}, and if it is the latter, the bytes must match the expected output. Second, the code must be 0, 128 plus the signal, or -1. Code 0 requires the output to be written, and 128 plus the signal requires that it is not. Code -1 allows either folder state, because it can happen before the handlers are set or after the defaults are restored. This keeps the whole-or-none guarantee without guessing the timing.